An engine that sits idle waiting for a GUI command should sleep cheaply. It still has to react at once to anything asked of it: a new or cleared command line, an abort from the GUI, or a change to the command time-out. If the time-out is changed while an engine waits with no limit, the new limit should apply right away, counted from when the wait began. An expired wait should end the session with 75 and its end indication.

Writers change the shared per-HT record directly. Change_Slot bumps g_slot_version around each edit of the command buffer, and callers across the project store AbortFromGUI with platform::Store. The idle state is meant to sleep until something changes rather than poll, but a sleeping engine cannot notice a plain store. So I am giving each HT a platform::Wakeup, g_engine_wake, indexed by ht - 1. Change_Slot wakes it after publishing the new version. I am also adding entry points so that every other change goes through a wake: Set_Abort_From_GUI, Wake_Engine, and Set_Command_Timeout. Set_Command_Timeout wakes every engine, because GCommandTimeout is global. The states side reaches the object through states::Engine_Wake. The wait loop itself, which is probably in the idle-state code, still needs to sleep on it and re-read the buffer, the abort flag and the time-out each time it wakes.

I could have the engine poll on a short timer, but that is exactly the cost the idle wait should avoid. Instead, every writer that used platform::Store on AbortFromGUI switches to Set_Abort_From_GUI: Stop_Rs232, End_Running_Hts, Release_All and the tests. Set_Abort_From_GUI and Wake_Engine ignore an ht outside 1..MAX_HT. Engine_Wake assumes a valid ht. A test should start with no limit, set a 1-second limit after 300 ms, and expect E_COMMAND_TIMEOUT at least 1900 ms after the wait began, with only the end indication sent. The abort tests should keep passing through the new call.